Hovering over the schematic and dragging a wire end both scan every element for points a wire can attach to: each wire's two ends and each pin of a live symbol. Today this scan works out what each element is by run-time type checks, repeated on every mouse move. It is also duplicated between the hover code and the wire-end drag. I want the editor to ask each element for its attachable points instead. Snapping must behave exactly as it does now: the same points, the same order, and the same choice of winner.

Right now the anonymous `ForEachContact` template walks `drawing.TopLevel()`. For each element it tries `dynamic_cast<TGrWire*>` and, on a wire, visits (X1,Y1) then (X2,Y2). Otherwise it runs `ForEachLiveChild` and visits each child that answers `IsPin()` and casts to `TGrPin`. `MoveWireEnd` repeats the same walk inline around its `consider` lambda. `Hover` runs this on every mouse move, so every top-level element and every child that answers `IsPin()` goes through a cast each time. The knowledge of what counts as a terminal also lives in the editor rather than in the elements.

The element hierarchy is gaining virtual `AsWire`, `AsPin` and `ForEachTerminal`. The base class visits its live pin children, and `TGrWire` overrides it for its two ends. With that, `ForEachContact` shrinks to calling `e->ForEachTerminal(visit)` for each top-level element. It stops being a template because the virtual takes a `std::function<void(const TPoint&)>`, which needs `<functional>`. The hover lambda's parameter becomes `const TPoint&` to match.

`MoveWireEnd` cannot simply use `ForEachTerminal` for wires. It has a rule that a wire's second end is considered only when the first did not become the best: `consider` returns true when it takes the point. I keep the wire branch explicit through `e->AsWire()` and give it a comment so nobody folds it into the generic path. For everything else I pass a single `std::function` wrapper, `considerEach`, built once outside the loop rather than per element. The grid-snap candidate at the end stays as it is.

Hover's rule is that the last contact in element order wins, so order matters. The wire override must visit the first end before the second. The base walk over the property list also needs a look to confirm it yields children in the same order as `ForEachLiveChild`, and that deleted children are skipped as before. `AsPin` deliberately also answers for dots. That probably matches the old `dynamic_cast<TGrPin*>`, but I should confirm the dot classes derive from `TGrPin`. Tests should pin down four things: hover anchors on the last coincident contact, a deleted pin is never snapped to, a dot's point is still a contact, and a wire end drag still skips a wire's second end when its first end won.